At launch the program starts a new campaign the same way the main menu's entry does. It should instead just put the existing run on its first mission at the current difficulty, and the declarations' comments should say correctly which entry point each caller uses.

Right now the comment on StartCampaign names two callers, the main menu and the program's start. GoToMission is described as moving within the same run at the same difficulty, used by the finish screen's replay and the developer key's jump back to the first mission. At launch there is no run to reset yet, so the campaign-start semantics of StartCampaign (a new campaign from the first mission, not a training run) are probably more than the startup path needs. Landing on the first mission of the current run is GoToMission's job. So I am moving the startup call over to GoToMission with the first mission, and keeping StartCampaign for the main menu alone.

The code change happens at the startup call site, in another file, and I still need to check that. This header only needs its comments brought in line: StartCampaign now names just the main menu's entry, and GoToMission lists the program's start as its first caller. No signatures change. A test should pin down that after launch the position is the first mission and the difficulty is unchanged. It should also check that the main menu's entry still starts a campaign rather than a training run.